The members of the document class and the view classes use the "m_" prefix, while the newer code in the project uses a trailing underscore. The mixed style makes the code harder to read and review, and every new edit has to decide which form to use. I want one convention everywhere: members named with a trailing underscore, in the document class and its small helper classes, and in the trace and info views. Nothing a user sees, no file format and no saved setting may change. This is a naming cleanup only.

Right now CKavroDoc keeps its state in members such as m_document, m_modelDocument, m_selection, m_shotParameters, m_replay, m_showHidden, m_pulse, m_modified, m_validShotTimes, m_modelValidShotTimes, m_lastReadError, m_lastSaveResult and m_cache. The helper classes at the top of the file use the same prefix: WaitCursor with m_active, ProgressSink with m_frame, and ProgressScope with m_doc, m_frame, m_sink and m_cookie. The views follow the same pattern, for example CTraceView with m_doc, m_splitter, m_pulse and m_replay, and CInfoView with m_elements, m_values, m_targets and m_titles. The need is purely about consistency: the same code base uses two member styles, and the trailing underscore is the one we want to keep.

The obvious alternative is to drop the prefix with no suffix at all, but the code itself rules that out. CKavroDoc already has accessors such as fCoefficient() and centreGroups(), and selection_ exposes shot(). A bare member would clash with those names or read like a call. Constructors take parameters with the member's own name: ProgressScope takes doc, ProgressSink takes frame, and the views take doc. A bare member there would need this-> or would shadow the parameter. The trailing underscore avoids all of that, and unlike a leading underscore it never falls into names the language reserves. Keeping "m_" would mean rewriting the newer code instead, which is the larger and less wanted change.

This has to be a mechanical rename with no change in behaviour. Every read and write keeps the same order and the same conditions. The destructor still only drops references and clears the selection before ReleaseCache and RemoveView. Reset still resets the same fields to the same values, for example validShotTimes_ and modelValidShotTimes_ to -1. Save still records the catalog attempt's HRESULT in lastSaveResult_. The values written by SetPulse, SetPosition and SetShowHidden do not change either.

A few collisions need care. SetPulse compares the parameter pulse with the member, so the member must be pulse_ and not something that shadows. CTraceView has its own pulse_ and replay_, which are windows, not the document's fields. They live in a different class, so they don't conflict, but a careless global search-and-replace could mix them up. That is why I rename per class and not by blind text substitution.

Beyond this file, the declarations in the headers have to change in step. So do the accessor definitions in the other document source file (GetAimings, GetShots, GetMatchShots and the others that use cache_ and showHidden_), as well as CTraceView, CTraceWindow with host_, and CInfoView. Any friend test or debug code that reaches into these members by name still needs a look. So does any macro or string that mentions a member name, though I'd expect none.

For testing, the compiler is the main guard: any "m_" name I miss either fails to build or points at something stale. After the rename, a search of the touched classes should find no "m_" members left. The existing tests for opening, saving, model loading, hiding shots and replay should pass unchanged, because the behaviour is meant to be identical. A quick check that Reset and the destructor leave the same state as before would confirm that no field was skipped or cross-wired.